Documents saved by older programs have no document header: they start directly with the version line. Today they are refused as "not an Orvane document", although their body is perfectly readable. They should open whole and editable, with no message. A file that is a document except that its line ends are LF alone, as some copy tools leave it, should still be refused. The message should then explain the actual cause: the file must be converted to CR LF line ends before it can be opened.

Today TFichPb::LireCorpsPb returns at once when FH.EnteteLue() is false, so a body without the header is never read. Its comment says such bytes are "not worth reading as a body". A file from an older program therefore ends in PasUnDocument. A document whose CR LF were turned into LF fails the same way, or reads as damaged, and the user gets a misleading reason. I will read the bytes in every case and decide from the text. A version line on top is enough to call it a document. A text that splits only on LF gets a new reading state, FinsDeLigne, with its own explanation. Both refusals go through a Refuse() helper, so callers do not have to list the refusing states.

I also want to move the version-line parsing out of LoadFromString into a shared recognizer. That way the header-less case, the LF test and the loader all judge the top line the same way. Repairing LF files on the fly is not an option: a rewrite would silently change the bytes of the file on save.

The window tests should show two things. First, PlusieursCas.OVR with everything up to its first blank line stripped opens with 4 tabs, no messages, not read-only, and the file still held. Second, PontPleinCintre.OVR with LF line ends is refused with the exact LF message, next to the random-bytes and empty cases. The cut-anywhere test should also run on header-less bodies, so that a truncated old file reads whole or is reported, and never opens silently as something else.